The rules for which names an object or request type may take are written out twice. The properties forms and their OK check use one copy, and the add-object dialog uses another, built on top of the first. The two copies already word the "already exists" refusal differently: the dialog pads it and adds "please enter another value", while the properties check does not. Any future change to the rules (blank names, characters the model file cannot hold, the 255-byte limit) would have to be made in both places. The name rules should live in one place, shared by every form that asks for a name, without changing what each form shows today.

Today this file holds UnusableNameRefusal and NameRefusal. The first refuses a blank name, a name the TextCodec cannot encode into the model file's 8-bit code page, and a name whose encoded form is longer than kLongestStoredName, which is 255 because the file has one length byte. NameRefusal lets the name held at opening pass, then runs those checks, then looks for a clash among nodes or among request types. The add-object dialog's NameCheckMessage calls UnusableNameRefusal and then repeats the clash lookup with its own wording, padding and kTryAgain. So the name rules are split across two layers, and the duplicate message already exists in two versions.

I don't want to move the dialog onto NameRefusal, because the dialog's text differs on purpose and has no "name at opening". Instead I'll put both entry points in the model-commands logic, next to whatever else edits the model. edit::RenameRefusal(model, atOpening, name, requestType) serves the properties forms and CheckDraft. edit::NameDialogRefusal(name, typeMode, model) serves the add dialog and keeps its padded, try-again wording. It must also keep the dialog's old behaviour of skipping the clash lookup when no model is given. In this file, both CheckDraft overloads switch to RenameRefusal. The local copies go, along with kLongestStoredName and kTryAgain, which only they used. kEnterCorrect stays for the numeric refusals. The header loses the two declarations, and CheckDraft's comment will say the name is checked as it is on leaving the field.

The argument order changes: the model comes first and the old name before the new one. The callers need care here, because both names are strings and a swapped pair still compiles. The accumulator form's NameEditExit and the tests need their arguments reordered. The add dialog drops its include of the properties logic for the model-commands header. I'll also give it a Prepare helper so the caption, label, mode, model and proposed name are set in one call.

The existing NameChecks test should keep every expectation and only change to the new call. That covers: a clash with another node, which comes without the try-again suffix; the name held at opening passing; a blank name with its 17-space padding; a request-type name being free for a node and the reverse; a character the code page lacks giving "нельзя сохранить"; and exactly 255 "я" passing while 256 are refused. That last case pins the limit to stored bytes, not UTF-8 bytes. Ideally a test of the dialog's wording would sit beside it, so the two texts cannot drift back together or further apart without being noticed.